Press buttons and check boxes do not respond to the phone keypad the way they should. A user should be able to activate a focused button, or toggle a focused check box, with the Select key, the centre digit 5, or Space, with exactly one click emitted and the key consumed. Navigation keys (Up, Down, Left, Right) and other digits such as 2 must not activate the widget. They should pass through so focus movement and other handling keep working. Both widget kinds need to behave identically, and this needs regression coverage.

Today ZPressButton and ZCheckBox probably rely on QAbstractButton's default key handling, which knows Space but not the phone's Select key or the centre digit. It may also swallow or ignore arrow keys in ways that don't fit keypad navigation. I still need to look at how each class handles key presses now, and whether they share a base or a helper I can reuse. The goal is one consistent rule for both.

The rule I want is simple. Select, Digit5 and Space each activate the button: exactly one clicked signal, and for a check box the checked state flips to true from its initial unchecked state. The event is reported as taken. Directional keys and other digits are left alone, so they are not accepted and no click fires. That way a parent or the focus chain can still move between widgets. I'd rather put the activation mapping in one place, ideally something both classes call, than duplicate the key list in each keyPressEvent. Whatever existing key-mapping helper the other Z widgets use should be preferred over hard-coding Qt key codes.

There are edge cases to think about. Activation should happen once per press, not once on press and again on release. The sendPhoneKey helper apparently returns whether the key was accepted, so I have to make sure acceptance reflects only the activating keys. Space keeps working as it does in stock Qt, so nothing regresses for desktop-style input.

The test builds each widget inside a plain window and sends a single phone key. It checks three things: the return value of sendPhoneKey against whether the key should be taken, the clicked signal count, and for the check box its checked state. It is data-driven across both widget kinds and eight keys, so the two widgets are pinned to the same behaviour. The test file needs the zcheckbox and zpressbutton headers included, plus the new slot declarations.